The JSON helper module still declares and implements a routine that formats a double in plain positional notation. Nothing needs it anymore, so it is dead weight in the public header. It should be taken out of both the header and the implementation, leaving the other formatting helpers unchanged.

Right now format_double_plain turns a double into positional text with no exponent. It uses shortest_digits, pads with zeros on either side of the decimal point, and adds ".0" when no point would appear. NaN and the infinities get special strings. The header still declares and documents it next to to_compact_json and the reader-error description helper. That description helper prints doubles the way compact JSON does ("1e21", "1e-7"), not in plain notation, so it does not rely on this routine. I'm treating the function as unused, but I still need to search the project to confirm there are no callers.

I'm deleting it rather than keeping it around in case it is needed later, because an exported helper nobody calls is one more thing to maintain and to test. I remove the definition and the declaration with its doc comment together. shortest_digits and Digits stay, because compact JSON output probably still uses them. Any test that exercised format_double_plain has to go too. The remaining tests should confirm that to_compact_json and the error descriptions still produce the same double text.